Today the light-measurement page talks to the spectrometer on the UI thread. Initialising the device, with its baud-rate retries, and other long exchanges freeze the whole window, and they cannot be cancelled. These exchanges should run in the background. While one is running, the page's instrument controls and the other tabs should rest, with a reason the user can read, and the page should refresh when the exchange ends. Closing the page or the window during an exchange should cancel it cleanly rather than leave the port in use or touch a destroyed page.

Right now CTaviLight builds an InstrumentController and hands it a change handler that calls showState directly. showState reads the controller and updates every control. That is fine while everything happens on the GUI thread. Once initDevice and similar actions go through the station's exchange runner, the controller is changed on a worker thread instead. A direct call to showState from there would touch widgets off the GUI thread. So the handler has to post back to the page with QMetaObject::invokeMethod and Qt::AutoConnection. Calls made on the GUI thread still run at once.

Even on the right thread, showState must not read the controller while an exchange runs, because only the worker changes it then. I plan to split showState in two. A new showControls holds the old body. showState becomes a guard: if logic->exchangeRunning(), it only rests the controls (when the activity says so) and returns. Otherwise it calls showControls and then rests or releases the exchange controls, following ExchangeActivity. The page reaches that activity through setExchangeActivity and listens to restingChanged and exchangeFinished. When the exchange ends, the page therefore redraws from the controller's final state. exchangeControls lists every widget that starts an exchange. The main window can reuse that list.

One catch is that restControls probably disables widgets, and showControls only sets the enabled state of controls whose availability comes from the controller. deviceType, the COM selectors, initDevice and the three mode radios would stay disabled after a rest. So showControls now re-enables those explicitly, and the rest follow controls.* as before.

In the destructor, the page currently closes the spectrometer port only if tryBegin gets the instrument. A worker might still be inside the controller at that point. So I cancel the exchange and wait until it is idle before closing the port. The main window is meant to let a running exchange end before it closes. The wait is a backstop, and it stops the worker from calling back into a half-destroyed page.

Other pieces change alongside. The controller gains exchangeRunning, runExchange, cancellation checks in openWithBaudRetry, and progress reports. The main window creates the ExchangeActivity, replaces downloadRunning with showResting, and keeps the starting tab usable. Tests should check several things: a change reported from a non-GUI thread reaches showState on the GUI thread; the controls rest during an exchange and come back afterwards, including the always-open set; cancelling initDevice stops the baud loop before the next rate; and destroying the page mid-exchange waits, then closes the port without a crash.